A cross-reference stream section under-reports the memory it holds. Its decoded-data store and that store's decoders, such as a Flate inflater's window, are not counted. Once the section is cached, its accounted size also stays fixed even though the decoder grows as entries are read. The section cache's accounting should match what the section really takes from the memory budget.

Today XRefSection::GetMemorySize is non-virtual. It covers the base section only: it has no part for an XRefStreamSection's derived members or for data_, the store that decodes its entries. DocumentStore::GetSection finds a cached section and returns it without updating its size, so the cache keeps whatever size it recorded first. A Flate stage only takes zlib's window once inflating needs more than one call. The real cost therefore grows after the section is cached. I'll make GetMemorySize virtual. The stream override adds the derived members' size on top of the base, plus data_->GetMemorySize() when data_ exists. GetSection then calls sections_.Resize on a cache hit.

Recomputing on each hit is cheap and catches growth whenever the section is used again. Hooking every decoder growth would cost more. A test should build a Flate xref stream large enough to inflate in several calls. It should check that the reported size is at least the rise in the budget's bytes in use, minus the rise in what the caches count themselves. This must hold both before and after reading entries. After reading it should also stay within 4096 of that figure, and the figure should exceed the 32768-byte window.